Every test, benchmark and tool that drives the game loop by hand repeats its own setup and teardown. It installs the backend, sometimes forgets cached pictures and resets the game random, runs, then uninstalls. Some callers skip steps, so state can leak from one run into the next, and a run that leaves early never uninstalls its backend. I want one way to start a run on a clean slate and have it torn down when the run's scope ends, and every hand-driven run, including the SDL audio test, should use it.

In this SDL test fixture, `run` builds an `SdlBackend`, calls `installBackend(&backend)`, runs `runGame(hooks)`, then calls `installBackend(nullptr)` before returning the exit code. Unlike the soak and broken-data tests, it never forgets cached pictures or resets `gameRandom()`, so whatever an earlier test left behind carries in. If anything leaves `run` early, the global still points at a backend that has gone out of scope. The other callers each hand-roll a slightly different version of the same ritual, which is how they drift apart.

I'll replace the pair of calls with the shared scoped fresh-run object, constructed from the backend right after it is built. It installs and resets on entry and undoes that when `run` returns, so `run` can simply `return runGame(hooks)`. I prefer this to a helper that wraps `runGame` itself, because the benchmarks and the replay tool need the backend installed outside a single `runGame` call. A scoped object fits them all.

The catch is the audio test. It reads `sounds()` after `run` has returned. Once teardown happens at the end of `run`, the table is probably reset along with the rest, so reading it afterwards would no longer show the loaded handles. I'll copy the table into a local `Sounds` inside the hook at pass 30, while the game is still live, and check that copy afterwards. That needs `Sounds` to be default-constructible and copyable, which I should confirm. The test should still pin down that every listed handle, both sounds and music, is not -1 even though no audio device opened.